The test helpers and comments still call the planner "the fast planner" and its comparison target "the exhaustive strategies". This wording is out of date. The text should just say "the planner" and "the exhaustive search", so the differential and boundary tests describe the engines under the names now in use.

The helper header that builds random requests and compares engines still uses the old wording in three places. The file's lead comment speaks of "the fast planner" and "the exhaustive strategies". The note on `random_request` says large_n keeps "the exhaustive strategies" quick. The comment on `Comparison::answered` says "the fast planner took the request". None of this changes behaviour. The comments are just stale next to the naming now used, which is a single planner checked against one exhaustive search. I will reword only the comments. Generator seeding, the 17 to 28 range for large_n and the `Comparison` fields all stay as they are.

The boundary test file carries the same wording in its header comment. Its test suite is also named `FastPlannerEligibility`, so I will rename that to `PlannerEligibility` to keep the test output consistent. It is probably worth grepping for other "fast planner" mentions in the project. No new test is needed, because the existing differential and eligibility tests should pass unchanged.